Each test suite sets up and tears down shared process state by hand. That state includes the temporary data folder, user defaults, platform fakes, singletons such as the server endpoints, and environment variables like HOME and XDG_DATA_HOME. Each fixture does it a little differently. Some reset state in constructors, some in SetUp and TearDown, and one keeps its own environment guard struct. A missed reset leaks state into later tests. We want one test helper that every suite uses, which gives a scratch folder and puts all the shared state back afterwards. The zip archive tests should use it too.

The zip archive test fixture holds a test::TempDataDirectory member named temp. Its zip() and target() helpers build paths under temp.path(). The hostile-archive cases use the same base for their absolute-name and symlink targets and for the "evil" escape check. The link-in-folder test puts its outside folder there, and the missing-archive test looks there too. The fixture uses the folder only as scratch space and does no other setup. So moving it over is mechanical: swap the include, rename the member to world of type test::TestWorld, and point every path at world.path().

Across the project the need is larger than this one file. Suites such as the game services and authored content tests keep long, hand-written lists of resets, including UserDefaults::resetStandard, Platform::purge, GameServices::reset and the settings purges. They run these in both setup and teardown, and the lists do not quite match between suites. The Paths test carries its own EnvGuard that saves and restores HOME and XDG_DATA_HOME. One helper that owns the scratch folder, restores process-wide state when it is destroyed, and offers setEnvironment with an optional value to unset a variable makes those duplicates unnecessary. The reset set then lives in one place. I could keep TempDataDirectory and add a second guard type beside it, but every suite would then need to combine two objects correctly. That is the same discipline problem again, so folding everything into one object is simpler.

For this file the points to watch are that every reference to the old member changes, or the file will not compile, and that the directory layout stays the same. The zip still sits at the top level and the target under downloadData/update. That keeps the hostile-archive checks meaningful: "evil" must land outside target() but inside the scratch root, so its absence proves nothing escaped. The symlink case still points at a path under world.path(), and the link test still makes its outside folder beside downloadData.

No assertions change. The tests should still pin down the same behaviour. Folders and files unpack and overwrite old ones. Hostile archives are refused with nothing written. Size limits hold even when headers lie. Extraction never writes through an existing link. Damaged or missing archives are refused. If the new helper does more setup than the old one, these tests should still pass unchanged, which is a reasonable check that it does not disturb file-system scratch use.